The transfer order and the payment acknowledgement print the branch as the sender. They show the branch's name and a rough address: no flat number, and a raw postal code such as "00950". There is no tax number at all. Empty address parts leave stray commas. The amount in words ignores the currency and the grosze setting. Other forms already name the enterprise as sender and write addresses and amounts one consistent way. These two printouts should match them: show the enterprise's name, address and tax number, and keep the branch's (or bank desk's) account and the branch's town.

Today `firma()` starts with an empty `Strona`. When the ZAKLAD row for the current enterprise and branch is found, it fills the whole struct from that row through `strona_z`. That function builds the street as ulica plus nr_d, ignoring nr_m. It builds the town line as the bare kod plus miasto, so the postal code comes out as five digits with no hyphen. There is no field for a tax number, so the acknowledgement never prints one. When `wybor` is -2 the KASA account is used, and I am leaving that bank-desk path alone. The counterparty is built by the same `strona_z`, so it has the same address faults.

The fix is to take the sender from the shared enterprise record that the demand forms now use. That is `nadawca()`, which reads PRZEDS and gives name, street with numbers, postal code and town, NIP and account. The payer's account and the town for the date line still belong to the branch. So I start from the enterprise and then, if the ZAKLAD row is found, take only its konto and its miasto. The miasto goes into a new `miejscowosc` field. The bank-desk branch after that still swaps in the KASA account. One thing I need to check: a found branch row with an empty konto replaces the enterprise's account with an empty one. I could instead build the sender from ZAKLAD and patch in the NIP from PRZEDS. That would keep the branch's name on the printout, though, and it would duplicate the address formatting that `nadawca` and its helpers already own.

For the counterparty I rewrite `strona_z` on top of `ulica_z_numerem` and `kod_i_miasto` from the same header. KONTRAHE addresses then gain nr_m and the formatted postal code. `strona_z` also records the plain town in `miejscowosc`. The acknowledgement used to print `firma.miasto` before the date, which was kod plus town; now it prints just the branch's town.

The joins were `ALLTRIM(a + ", " + b)`. ALLTRIM only trims blanks, so an empty street or town leaves a dangling comma. A small `razem` helper joins two parts with ", " and drops whichever is empty. `adres` builds on it, and so does the town-and-date line.

The amount in words becomes `SLOWNIE_WAL` with the currency and `p_grosze`, on both the transfer and the acknowledgement. That matches what the cash form now does. The acknowledgement's value array gains the firm's NIP as a thirteenth entry, after `wystawil`. I append it rather than insert it, so the existing placeholders #01–#12 keep their meaning in templates users already have. The header comment changes to say PRZEDS is read as well.

For tests, the fixture needs a PRZEDS row with name, street, nr_d, postal code, town and NIP. The KONTRAHE row needs a street, number and postal code. The acknowledgement template should use #02, #03, #13 and #09, so that one printout pins down all of these:
- the enterprise's name rather than the branch's;
- the formatted sender and counterparty addresses;
- the town-and-date line without the postal code;
- the NIP;
- the amount in words with its currency.

The transfer test's expected line must change from the branch name to the enterprise name, while the account stays the branch's. It is also worth checking that an empty address part produces no stray comma.